MIDI import and export lose too much on the way. A note with no button is dropped along with its beat, so everything after it moves earlier. The meter and tempo are not carried, and the "left out" reports are English-only with raw note numbers and a bar/beat that assumes 4/4. Exporting a lesson and importing it again gives back the right pitches but not always the same buttons, bellows directions or ringing rests. A round trip should return the lesson exactly: buttons, rests, meter, pickup and tempo. Reports should use the layout's note names in the current language, and an imported meter should be kept when the record is saved.

Today `importMidi` groups notes by onset and turns gaps into rests. A pitch with no button simply vanishes. In the test file, the chord is followed by two rests and then the 60, so the 61's beat is gone and the 60 slides from bar 2 onto bar 1. The problems come back as plain English strings such as "bar 1, beat 4: note 61". Bar and beat are counted as four quarters of the file's division whatever the meter is. `exportRecordToMidi` takes only the button lines, the notes and an ExportSettings. The round-trip test therefore proves little: it checks pitch sets per event, avoids two buttons of the same pitch, and looks only at `firstTempo`. The import's own fingering search picks the buttons, so buttons and directions can differ from what the learner wrote.

The cause is that the importer ignores which button or direction the file says was meant, and has no notion of a grid. The export already puts rows on their own channels and writes a bellows controller before each turn. The importer should trust those hints when present, preferring the button on the given row, and fall back to the search only when they are absent. I will move the fingering search out of the export code into a shared tune module, so the CLI and the window import through the same path. The export side then only writes. It also needs a Meter argument. It writes a time signature per bar, and for a pickup it writes the smallest note value that expresses it whole, e.g. 3/16. It also writes a tempo, and a click on each step so that a finer grid survives import. That is why quarters written as two eighths must come back on the eighth grid at {3, 2, 0, 90}.

On import, an unplayable pitch keeps its slot as silence rather than being removed. Each event says whether it is a silent gap or a ringing continuation of the chord before it, so `kBreakPlay` and `kBreakMute` both round-trip. With no tempo or signature in the file, the meter defaults to 4/4 quarters at 120. The report becomes a structured note, rendered by `describe` in the UI language. It names the pitch as the layout's captions spell it (c#1) and counts bar and beat in the real meter.

The edge cases go into a shared random-lesson generator. Chords have one to four buttons of one block, and a pitch may sound on two rows. Leading silence stays shorter than the first bar or the pickup, and trailing mutes are trimmed. Meters cover 1 to 12 beats, 1, 2 or 4 steps per beat, optional pickups, and tempos of 20 to 300. For every round, the lines, the meter and a zero `largestShiftMs` must come back. Without rhythm, the 300 ms step must read as 4/4 at 200, with exactly one Grid note.

The bellows controller needs its own test. A push-pull scale must come back with its turns. With the controls cleared, or with `bellowsController` set to 11, the search takes over and makes fewer than 7 changes.

Outside the codec, saving a record that came from an import writes its meter beside it as `Meter_Records_<name>.txt`. Loading and exporting it again keeps that meter. A fresh recording made after the import must not inherit it. The status line caption summarises the import as "Imported 3 events (4/4, quarters, 120 per min)". The tooltip gives the left-out notes in English, or in German after switching language. Existing callers of `exportRecordToMidi` need the extra meter argument, and the test helpers `linesOf` and `randomLesson` compare whole button lines.